The trim wheel gauge sometimes shows the wrong frame at whole-degree trim settings. At -58 degrees it shows frame 3 instead of 4, and at -116 degrees it shows frame 5 instead of 0. Exact whole-degree settings should land on their exact frame.

Today trim_wheel_frame converts the source variable from radians to degrees with 57.29577951308232, adds 20, and takes the remainder modulo 6. It then adds 6 when the remainder is negative, so the result stays in 0 to 5. The trouble is floating-point rounding. At -58 degrees, the radian value times the factor comes out a hair below -38. The remainder is then 3.999... rather than 4, and the frame truncates to 3. At -116 degrees the same thing gives 5.999..., which is frame 5 instead of 0. The wrap for negatives is fine; the error comes in before the fmod.

I'll snap a value that is whole except for rounding onto that whole number before taking the remainder. I'll use the shared whole-number helper that the alt-bat frame callback also uses. Rounding the remainder afterwards would be worse: 5.999... would become 6, which is out of range. Fractional angles between whole degrees must still interpolate unchanged. A test should pin down that -58 degrees gives 4, -116 degrees gives 0, 0 rad gives 2, and that a genuinely fractional angle keeps its fractional frame.